The role-rights page and the menu tree page each read and check the "branch" value on their own, with the same parsing and the same rules copied into both. Both pages should accept and refuse the same values the same way, from one shared check, so that they cannot drift apart.

Today RoleMenus takes the branch text from the posted field or from the query. Empty text means branch 0. Otherwise it runs ParseId and refuses with a 404 "no_such_branch" when parsing fails, when the number is below 1, or when menu->GetData says the row is undimensioned. ShowTree in the tree page repeats the same block, differing in the title text and in taking the text from the query alone. I want one helper beside TopOfBranch and ReadBranch that takes the menu and the text. It returns 0 for empty text, the number for an existing menu, and nullopt for anything else. Each page keeps its own 404 message and title and only decides where the text comes from.

The rules must not move. Empty text still means 0, and zero, negatives, non-numbers and unknown menus are still refused. A test should pin down each of these cases for the helper. It should also check that a posted "branch" still reaches RoleMenus the same way.